If Helper hangs while holding its shared block's mutex, the options window hangs with it during an apply or a reload. The window should wait only a bounded time for the block, skip the copy and tell the user. Tests also need a way to control time for the apply wait and the macro recorder.

OptionEnvironment supplies the pages and the program's own services, but nothing about time or about how long to wait for Helper's block mutex. The dialog owns a SteadyClock directly and hands it out through Time(), so tests of the apply wait and the macro recorder cannot drive time. Copies into and out of the shared block probably wait on the mutex with no limit, so a stuck Helper freezes Option. I add a non-owned `const Clock*` that defaults to null, meaning steady time. The dialog keeps its own SteadyClock as the fallback and points at the injected clock when one is given. I also add `sharedBlockWaitMs`, default 3000, which Helper's short hold easily fits inside.

Making the wait configurable, not fixed, lets tests use a short wait. When a copy is skipped, the lower layers must report that the block was not handed over. Then nothing is saved but the macro library, edits are kept, and a restore of defaults that did not get through is kept owed. The user sees the apply-failed message. Tests should pin down the skipped copy, the owed restore, and the injected clock being used.